The window's edit and text import refuse a TIFF whose later pages have directories of their own, and a test pins that. A TIFF-based file can also lose directories in another way: a page's sub-directory that holds a sub-directory of its own, as an Olympus ORF raw may. Batch mode now refuses such files, but nothing checks that the window refuses them too, in both byte orders, with the nested directory named, the file left byte for byte as it was, no side files and nothing in the Trash. That needs to be guaranteed and pinned.

The window test for TIFFs whose later pages hold directories covers one layout only. It builds a three-page file with MakeTiffWithPageDirectories, writes it as pages.tif, and loops over the byte order and over edit versus import. It then expects the log to open with the file followed by " ... Неудача ", to contain the IDS_TIFF_PAGE_DIRECTORIES refusal naming pages 2 and 3, and it expects the bytes to be unchanged, no .imi files and an empty Trash. The check behind the refusal is moving from a per-page listing to a walk of the whole directory tree. A directory is now refused when it falls outside the set exiv2 carries into a rebuilt file. That set holds IFD0 with its Exif, GPS, Interop and SubIFD1 to SubIFD9, IFD1 with its SubIFD1, and IFD2 and IFD3. So IFD0/SubIFD1/SubIFD1 would vanish on a rewrite, and the window has to refuse it just as batch mode does.

I don't want to copy the whole loop body for the new case. I'll keep one body and drive it from a small table of kinds. Each kind has a name for the trace, a file name, a maker that takes the byte order, and the expected text inside the refusal. The makers are different lambda types and capture local recipes, so a std::function<std::string(bool)> is the simplest member type, and that needs <functional>. The refusal string is formatted per kind, outside the byte-order and mode loops.

The new layout comes from the tree builder MakeTiffTree. The single page is 32×16 in 2 strips, with Artist "Old", so the edit has a real value to replace. Its one sub-directory is a reduced 8×4 copy, and that copy has its own sub-directory, a reduced 4×2. Passing the mark 0x4f52 in place of 42 gives the header Olympus's raw signature. I name the file pages.orf so the window probably treats it as an ORF, the same as a real raw. The expected fragment is "изображение 1 из 1 (32×16): SubIFD1/SubIFD1 (4×2)". The page and the nested directory are both named with their sizes, and the path is relative to the page.

The scratch directories are now keyed by the file name plus byte order plus mode. With two kinds, the old "tiff-later-mm-edit"-style names would collide. Using the file name keeps pages.tif and pages.orf runs apart. The import text file gets its own directory per run as before, and the frame is closed and reset at the end of each iteration so every run opens fresh.

The edge cases I care about are both byte orders for the nested layout, since the walker has to read offsets right in each. I also need both paths, because edit and import reach the refusal through different work. The log must start with the failure line, not merely contain it, so that nothing was reported as done before the refusal. The byte comparison is taken after writing and before opening, so any touch by the window, even a rewrite to the same size, shows up.

The test should pin that for each kind, byte order and mode the refusal text is exactly the formatted resource with the expected fragment. It should also pin that the file is untouched and that no .imi files or Trash entries appear. The header comment above the test needs to describe both layouts now, not only later pages.